When there is no address space left to map an image's block, ShareImage fails outright. It should instead report that the image cannot be shared, so callers fall back to ReadInto and still get a copy. The header comment should name this case alongside the other null returns.

ShareImage first waits for the record's background write. It returns null for unwritten or empty records, and then builds a TSharedBlock straight from buffer_.Map(record->position, record->size). When Map throws EOutOfResources because no address space is left, the exception escapes ShareImage. The caller never gets the documented null that would send it to ReadInto for a copy, even though a copy may well still be possible. I'll wrap only the Map call, catch EOutOfResources, and return nullptr. I'll hold the mapping in a std::optional so the TSharedBlock is still constructed outside the try. That way exceptions from its constructor, or any other error type, are not swallowed.

The header comment in the class declaration has to list "a block that cannot be mapped" among the null cases. A test should make Map throw EOutOfResources and check two things: ShareImage returns null, and ReadInto still yields correct pixels for that record.